Two type names mislead readers. The struct that bundles references to the settings, the document, the generator states, the stored layout and the owning window for the pipeline stages is called as if it were a run. It sits next to the simulation's own `Run`, and beside it is a work-memory struct named `RunWork`. Anyone reading a stage signature or the simulation helpers has to check each time which "run" is meant. I want each type's name to say what it holds: a context of references for the stages, and the memory obtained for one run. Behaviour must not change.

Today every pipeline stage (processNext, recompute, makeSeries, addNoise, process) and the private helpers in this file, such as growSequenceFor, chainRecordFits, tupleGuardPasses and runCurrentSearch, take a `PipelineRun&`. That struct owns nothing and is not a run. Its own comment describes it as what the stages work on: references to Settings, Document, engine::GeneratorStates, the stored frame and the window. A fresh one is built for each command by pipelineRun(shell, window) inside stageCommand. Meanwhile the simulation code has a real `Run` struct and a `RunWork` struct, whose comment calls it the work memory of one run. So "run" means three different things in nearby code, and that is the confusion I want to remove.

I am renaming the pipeline struct to `PipelineContext`, because it is a context of references handed to every stage. I am renaming `RunWork` to `RunMemory`, which matches its comment's "work memory of one run" and names what it holds: the chain record, the etalon numbers and the stored rows. I considered renaming the simulation's `Run` instead. But Run is the thing that actually is a run, and it is used far more widely, so the two misnamed types should be the ones to move. I am also leaving the parameter name `run` in the stage signatures and the factory name `pipelineRun` as they are. Changing them would touch every line that uses run.settings or run.document and would enlarge a purely nominal change. They can be handled separately if anyone thinks it worthwhile.

The rename has to land everywhere at once. That covers the struct definition and the stage declarations in the header, and the return type of pipelineRun in both its declaration and its definition, where it builds the aggregate with braces. It covers the template parameter of stageCommand, which is a function pointer to void(PipelineContext&), and its local variable. On the simulation side, RunWork::release becomes RunMemory::release, and useStoredTuple, makeRepeat, searchRepeat, searchAndMeasure and the file-local search take `const RunMemory&`. I still need to search the rest of the project for other mentions of either old name, including forward declarations and comments, so that nothing is left that fails to compile or that describes the old names.

There are no behavioural edge cases. The member order of the aggregate stays the same, so the brace initialiser in pipelineRun still binds shell.settings, shell.document, shell.generatorStates, shell.frame and window in that order. RunMemory keeps its default member initialisers and the `*this = {}` reset in release.

Testing is mostly about whether everything builds. The whole project has to compile with no remaining reference to PipelineRun or RunWork. The existing pipeline and simulation tests should pass unchanged, since every stage still chains into the next in the same way (for example, addNoise still calls process) and every helper reads the same fields.